When another program holds one of our SQLite files locked, the draw database and the matrix-formula (master) database behave differently, and both behave badly in places. If the lock also blocks reading when the draw store opens, for example at program start, the open fails at once instead of waiting. The master store waits a full second with the window frozen, shows no notice, and reports SQLite's raw "database is locked" text. Both stores should wait for a lock in the same way, keep the window painting, tell it that they are waiting, and report a lock with the same readable message.

Today DrawStore has its own wait. isBusy reads the low byte of the native error code as 5 or 6. retryWhileBusy re-runs a step until it succeeds, until the error stops being busy, or until BusyTimeoutMs has passed. It calls the busy notice once before the first breath and again when the wait ends, and runs the breath between the short driver timeouts of BusyStepMs, with m_breathing set so that usable() can refuse re-entrant calls. commitWhileBusy runs COMMIT as an ordinary statement, because the driver's own commit loses SQLite's code. The weak point is that only exec is retried. query.prepare is called bare everywhere. Under a lock that blocks reading, preparing needs the schema, so prepare fails busy straight away. The old comment in open even says that a locked file fails there. That is why open, and probably openForStart, gives up without waiting. MasterStore has none of this machinery: a fixed QSQLITE_BUSY_TIMEOUT of 1000, plain exec calls, and error.text() passed through unchanged.

Copying retryWhileBusy into MasterStore would fix the symptom twice and leave two copies to drift apart. I would rather move the logic into one SqlBusyWait object that each store owns as m_wait. It holds the breath, the notice and the breathing flag, supplies connectOptions(), TimeoutMs and LockedText, and has a static isBusy. DrawStore::LockedText stays, now as an alias, so callers that already use it keep compiling. BusyTimeoutMs and BusyStepMs leave the class. Any other code that refers to them still needs a look, and the header comment on lastErrorIsBusy should point to SqlBusyWait::TimeoutMs.

The important part of the interface is run(query, sql, bind), where the binding is a callback. Once prepare itself can be retried, bindings set before a retried prepare cannot be assumed to survive, so the wait has to reapply them after each successful prepare. storeMany needs the parts separately: one retried prepare, then for each row bindDraw followed by a retried exec. So prepare and exec are exposed as well as commit(db, error), which hands back a QSqlError instead of a string.

Keeping a QSqlError in storeMany simplifies its error handling. I record the error and the period that failed, roll back, and pass the error to fail, which sets m_busy and picks LockedText for a lock. I add the "period N:" prefix only when the failure is not busy, which matches the old wording. commit() becomes m_wait.commit(db, error) || fail(error), since the wait no longer writes to the store's fields. The open sequence flattens into a single chain: create if asked, run TableExists with "balls" bound, call next, then check the count. The comment moves to say that a non-database file fails in the first statement and a locked one waits there.

MasterStore gains fail(QSqlError) and a usable() that refuses calls made during a breath. open switches to the same connect options and the same run calls, with "master" bound. Its other statements need the same treatment. The master store's header also has to own an SqlBusyWait and expose the breath and notice setters so that the window can wire them.

A test should lock a populated file exclusively and open it with open and with openForStart. A notice should record "[" and "]" and each breath a ".". If the lock is released at the second breath, the open succeeds, the events are exactly "[..]", and all() returns the stored draw. If the lock is kept past the wait, the open fails, the store is closed, and the failure is reported as busy with LockedText. A similar check would be worth having for the master store.